The 3-D rotation class has no way to get at its quaternion or its equivalent axis and angle, and the only comparison it offers is exact equality of the nine scalars. Two rotations that differ only by round-off compare unequal, so tests and callers cannot judge closeness by angle or axis. I want a rotation to convert to a unit quaternion with non-negative scalar part, to report a unit axis and an angle in [0, pi], and to be compared within separate angle and axis tolerances, absolute or relative. The same rotation type also has to serve a new rigid-transform class.

Right now `ZELBasicRotate3D` keeps its nine scalars in the private `m_`. Its only comparison is the friend `operator==`, which checks the nine scalars exactly and returns false whenever a NaN is present, plus `operator!=`. So a rotation that has gone through a round trip, such as a product with its transpose or a set from Euler angles and back, almost never equals the original. Nothing turns R into a quaternion or into an axis and an angle. The benchmark and the new transform need both, because the transform's near-comparison and its `slerp` and `EAAInterp` run through quaternions.

The quaternion header probably includes this one already, since it has to know what a rotation is. This header therefore cannot include it back. I will forward-declare `ZELBasicQtn3D` and `ZELBasicXform3D` and only declare the new pieces here: `toQtn()`, which gives the quaternion of R with s >= 0, and `getEAA(axis, angle)`, which gives a unit axis and an angle in [0, pi]. The free templates `ZELNearAbs` and `ZELNearRel` get declarations too. Their bodies belong with the quaternion. The file comment will say so, so that a caller of `toQtn` knows to include ZELQtn3D.h. For double I will add `extern template` declarations marked `ZELMATH_EXPORT`, next to the existing ones for the class and `operator<<`, so users link against the library's instantiation.

The quaternion's `getRotate` and the transform's setters have to write R directly. One option is to go through the public setters. The setters from a matrix re-orthonormalise, though, and that is extra work and a change of value for data that is already a rotation. So I will make both templates friends, for every `U`, and keep `m_` private to everyone else.

For near-comparison I will convert both matrices to quaternions and compare their equivalent angles against `tolAngle` and their axes against `tolAxis`. A tolerance <= 0 on either one falls back to exact equality of the nine scalars. That matches `==` and gives callers a way to ask for exactness. Taking s >= 0 removes the q versus -q ambiguity for everything except half turns, where s is near zero. The near-comparison has to handle that case and not report a sign flip as a large difference. At angle near zero the axis is ill-defined. I will check that comparing axes there does not reject rotations that are really identical.

Precision has limits I should write down rather than hide. Each quaternion component comes from the square root of a difference of diagonal entries. A component near zero is therefore resolved only to about the square root of machine epsilon. Angles below about 1e-6 rad, or within that distance of a half turn, come back to only about 1e-8 rad, and tolerances much smaller than that cannot be honoured. The header comment will give those figures.

Tests should pin down several things. `toQtn` of the identity has s = 1, and s stays non-negative for random rotations. `getEAA` returns a unit axis and an angle in [0, pi], including for a rotation of exactly pi. Two rotations differing by a tiny angle pass `ZELNearAbs` with a loose tolerance and fail with a tight one. A zero or negative tolerance agrees with `==`. Rotations on either side of a half turn compare close. `ZELNearRel` also needs a check that it is relative at large angles. Finally, the transform's near-comparison should be checked to use these functions in the way its own comment describes.